Some source and test files in the schedule-tuning and retention area don't follow the project's formatting style. Single-line function bodies sit on one line, binary operators start continuation lines instead of ending them, and some long calls and initializer lists run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In the scheduletuning source, countText is a one-line function body. storeFit wraps its writeFit call with a hanging brace layout. line() breaks its string concatenation with the + at the start of the continuation line. The retention source's outOfRangeMessage is also a one-liner. The related tests have calls past the column limit, a packed multi-column initializer table, and leading + operators. None of this is wrong, but it disagrees with what the formatter produces elsewhere, probably because these files were never run through it.

I'll reformat rather than restructure. Function bodies go onto their own lines in braces. The + moves to the end of the broken line. The writeFit argument braces align after the opening parenthesis. The long EXPECT_LE scheduler chains break at each member call, and the retention case table becomes one entry per line. I'm not touching tokens, string literals or control flow, so countText, storeFit and line() return exactly what they did. The existing tests already check the exact text of line() for both the fitted and default cases, as well as the retention parse cases. They should pass unchanged, and they are the check that nothing beyond whitespace and line breaks moved.